Two gaps in the adjustment window's tests. First, when the user switches to another window (for example the log) and then comes back to the adjustment window, it should show the device's current state, such as the delay-line position. No test checks this. Second, all series tests run the simulated instrument with every answer instant. So nothing checks that pressing Stop during a slow, real-time series ends it cleanly between two values. It should not cut a value in half, show a message box, or let more samples through. Both behaviours need tests.

Start builds every test's simulator with config.Speed fixed at 0. That makes every answer arrive at once, so a series finishes before an event loop could deliver a Stop in the middle of a measurement. I want Start to take a speed along with the faults. It defaults to 0, so every existing test keeps its instant simulator, and a new test can ask for real time (1.0). The lambda passed to options.CreateLink has to capture speed as well as faults. The only other choice is a separate Start for slow runs, and that would copy the whole config setup, so a defaulted parameter is the smaller change.

For the slow-series test I set avgNum to 32, so with the simulator at speed 1.0 each value takes the instrument about 32 ms (my guess from the pulse count). I set the quantity to 1000, so the series cannot finish by itself within the test. Inside RunSeries's per-value callback I trigger mnStop once two values have arrived. The test then pins three things: no message box is raised (TBoxes records none), SampleCount is exactly 2, and the sample numbers seen never jump by more than one. Together these mean Stop lands between values and nothing half-measured is counted or reported. Whether the code really honours this under real-time timing still needs checking; the fast tests could not show it.

The return-to-window check goes at the end of the existing layout test. Triggering mnLog makes another child active. I then set Device->CarriagePosition to 31200 behind the window's back and bring the form back with TWindowPanel::ShowForm. The test expects fm to be the active child again and btDLPos to read "31200". That pins down that re-showing the form re-reads the device rather than keeping the stale value.